Rows in KE020MS and DE050MS dated on a business day whose nightly close has not yet run are not reported as belonging to an unclosed day. They should be, because sums for a day that is still open are not final and should not be trusted.

Today the plant for daily sales in KE020MS expects only "transfer-day 1001 {T}", and the plant for DE050MS expects only "sales-day 1001 {T}". Both insert a row dated {T}. I take {T} to be the business date before the night's run started, so that day is probably not closed yet. Once a check for sums on unclosed days exists, these same rows should also raise "day <table> 1001 {T}". The expected findings probably have to list everything a plant triggers, so without these entries the test would fail or leave the new finding unchecked.

I am extending the existing plants rather than adding separate ones for the new check. That shows a single row can trip both checks, and it keeps the table short. A comment on the KE020MS entry explains why {T} counts as an unclosed day.

Before settling this, I still need to check two things. Other plants that insert rows dated {T} into these tables may also need the extra "day" entry. The check itself should fire only for dates on or after the last closed day, not for days already closed.